Several bench programs quietly fall back to hard-coded folders under /tmp when they are run without arguments. bench_grouptreat, bench_covmaint, bench_equivalencias and bench_readings all do this, so a forgotten argument lays out or reuses a folder nobody asked for. Every bench should require its folders. Run without them, it should print the same "uso:" line and exit with status 2, as the bench programs that already check do.

Today bench_grouptreat starts farmFolder, serverFolder and flockFolder at /tmp/velmor-bench-grouptreat-* paths and overrides each one only when argc is large enough. A missing argument therefore silently uses a default. Benches such as bench_velmorita, bench_pedigree and bench_checks already refuse to run with too few arguments. Each of those repeats its own fprintf of "uso: ..." and returns 2. I want a single bench::lacksArguments(argc, count, usage) in a shared usage.h that prints the usage and reports whether fewer than count arguments were given. Every bench would then call it instead of keeping a private copy. The alternative is to keep the defaults and only document them, but that still lets a typo lay out a large folder in the wrong place.

In bench_grouptreat I call it with a count of 3 before QApplication is built, so the usage prints without any Qt setup. After that I assign argv[1] through argv[3] directly and drop the default initialisers. The header comment changes from [] to <> to show the folders are required. The same treatment goes to bench_covmaint (count 2), bench_equivalencias and bench_readings (count 1), and the serverFolder helper. A check should pin down that each bench exits with 2 and prints its usage when given one argument too few, and that optional trailing arguments still work.